The factor analysis run gives point estimates only. Users who run it on raw data want bootstrap intervals around the solution, so they can see how stable the loadings and related quantities are. Any invalid bootstrap settings should be rejected before the data are read. The results should also report factor score determinacy, the adequacy of regression scores for each factor, alongside the fit statistics.

Right now `run_efa` reads the data set in one pass through `read_data_set`. That pass builds the correlation matrix, or the polychoric matrix, and then throws the raw rows away, so nothing is left to resample. I could read the file a second time for the bootstrap, but it is cleaner to let `read_data_set` take an optional pointer to a vector and fill it with the observations, row after row, during the same pass. Both the Pearson path and the polychoric visitor need to append to it, and when the pointer is null they should do exactly what they do now. I reserve the vector from the file's labels and observation count. The correlation-file route has no observations at all, so the bootstrap cannot work there. I call `check_bootstrap_options` first, and it probably has to reject that case before any reading starts.

With the full solution in hand, `bootstrap_solution` takes the kept values, the results and the options, and returns `results.intervals`. Separately, I record `determinacy` from `regression_score_adequacy` on r and the structure matrix. Tests should check three things: the kept values match the file in row order on both the Pearson and polychoric paths, invalid bootstrap options fail early, and a seeded bootstrap gives reproducible intervals.